F3 difference navigation is built from the colours it finds in a pane, not from what the comparison actually found. Any cell that happens to carry the differ or no-partner colour becomes a stop. A row without a partner counts once for every coloured cell in it. The "差异 0 / n" count only reflects file 1. A row that exists only in file 2 can't be reached from file 1, and the other pane never follows along. I want F3 to step through exactly the run's differences, in report order, showing each in both panes. The count should match the summary, and it should hold up across row deletions, reloads and undo.

Right now `TRunResults::Marks` runs `DifferenceMarks` over the pane and collects every cell painted in the run's differ or no-partner colour, caching the result per pane until the history revision changes. `Move` then walks that list in row-major order through `FindDifferenceMark`. So navigation is only as truthful as the paint. A cell the user coloured the same way looks like a difference. A no-partner row shows up as several marks, like (1,5) and (3,5) in the old test. The status count is the mark count of file 1 alone. The other pane never moves. Everything hinges on colours that survive whatever edits happen after the run.

The record already holds the truth in `Differences()`, in report order, and the summary can count its stops. So I'll build the stops once, in `Recorded`, straight from the record. Each stop has one place per pane, and Row 0 means it has no place there. A Changed difference maps its Pair through `setup.Columns` to a column in each pane, using Row1 and Row2. I skip any Pair outside the column list instead of trusting it. OnlyIn1 and OnlyIn2 get a place in their own pane only. The column is the key column when the run is keyed and the key is positive, otherwise the first compared column, otherwise column 1. Appended rows are not separate stops. They add the place in the receiving pane to the stop of the partnerless row they came from. I find that stop through a map keyed by pane and row. An appended row with no matching source is just dropped.

For moving, I'd rather not re-derive a pane-wide order from positions. If the cursor still sits on the stop the last move landed on, in this pane, F3 goes to the next stop in run order, or the previous one, wrapping. If the user has moved the cursor, I look for the first stop in run order that lies strictly after the cursor in row-major order within this pane, or the last one in run order strictly before it, skipping stops with no place here. If nothing qualifies, it wraps to the first or last stop. That's how the cursor reaches a file-2-only row from file 1: run order carries it there even though it has no place in file 1. The result returns both places plus index and count, so the workbench can set the cursor in both panes and show "差异 i / n".

Because the stops are positions, edits have to keep them honest. When rows are deleted from a pane, a stop placed on a deleted row loses that place, and later rows shift up by however many deleted rows sat above them. That uses `lower_bound`, so the row list has to arrive sorted ascending, and the caller needs checking for that. When a pane is reloaded or replaced, its places are cleared. In both cases, stops with no place left in either pane are dropped and the current index is reset. For undo, I'll gather record, heading, stops and current into one value-type state the history can save and restore. The record becomes a shared, immutable pointer so copying that state costs little. Wiring the deletion, replacement and undo paths to these calls still needs to be done where those edits happen.

The status line gains "，共 s 处" wherever rows can lack a partner, because there the stop count differs from the cell count. The workbench's count and `MoveToDifference` switch to the new API, and the colour-based helpers may end up unused.

Tests should check that the stop count equals `Summary().Stops()`. They should cover the order: two changed cells, then the file-1-only row at its key, then the file-2-only row. They should cover wrapping both ways, and jumping from a moved cursor to the nearest stop below or above in either pane. They should also check that landing past every stop in file 1 goes back to the first.